The idle persons report ("men or women not in process") has two problems. Its subtitle prints the configured busy-status list as raw SQL, with quotes, doubled apostrophes and storage encoding, so readers see text like 'פגישה','הצעה' instead of plain words. Each section (men, women) also gives no count of the people it lists. The subtitle should show the statuses as readable words separated by commas. Each section should end with a bold total line giving how many people it listed, including zero.

Today IdlePersonsPieces drops busyStates straight into the subtitle, unescaped. The configuration holds that value as an SQL list of literals, because the same string goes into the proposals query. So the page shows quotes and '' pairs, and any stored encoding such as ^^ stays encoded. I want a helper in the text utilities that turns such a list into words. It should drop the quotes, read a doubled apostrophe as one, split only on commas outside quotes (so 'x,y' stays one item), keep unquoted items such as numbers, and pass each item through DecodeForDisplay. An empty list gives an empty string. The result then goes through EscapeHtml, which the raw string never did. I'm not rewriting the configuration format, since the query needs the SQL form.

For the total, IdlePersonsSectionPieces already counts `read`, but that includes busy rows that get skipped. I need a separate `listed` counter that goes up only after the busy check. The closing line is a bold "סה"כ:" followed by that count. One consequence is that the final sink is no longer skipped when `out` is empty. A section with no idle people now still emits a piece with "0", which is what I want. The early return when the query fails stays as it is and has no total. The read/total progress values stay as they are.

Tests should check that each section ends with the total, including 0 for a fully busy table and 1 for the empty-status case. They should also check that the page subtitle contains the statuses as words joined with ", ". The helper needs its own cases: doubled apostrophes, spaces around items, commas inside quotes, decoded quote markers, and empty input.